Plain JIT matches of patterns containing an unbounded repeat of a single item can run over the rest of a long subject at every start position, so a search on a megabyte-sized log line is bounded only by the clock, and slowly. Such searches should stay within the test's work and time budget. Log patterns like the access-log one should still answer correctly, and \G should still assert only at the subject's start.

Today the work budget works out its own limits. The WorkBudget constructor computes mUnitsLeft as saturatedSum(kBaseUnits, kUnitsPerByte, subjectLength). It sets its deadline as the start plus kTimeScale times the base time and kTimeScale times the per-byte time. The plain-match code needs the same limits: it searches in windows, with each call bounded and the whole search bounded by time, and it cannot read them without copying the arithmetic. So I factor them into testUnits and testNanoseconds. These return the machine-independent unit budget and the unscaled time for a subject length. The constructor then uses testUnits directly, and for the deadline it uses saturatedSum(startNanoseconds, kTimeScale, testNanoseconds(...)). The sum saturates twice, not once.

A plain match gets testNanoseconds unscaled, because a sanitizer slows only the budget's code and not PCRE2. The monotonic start time also needs one owner across the windowed calls and the later counted match. So I add a TestClock. Its start is idempotent, and its elapsedNanoseconds returns 0 until it has been started, so reads before any start are harmless. It uses steady_clock, which is cheaper than the thread CPU clock. Counted matches may now begin partway into the subject, so restart becomes restartAt(position). Callers of restart need updating. Tests should check that \G fails when a later window is searched, and that long subjects with such repeats stop and report why.